The main window has no menu row. Its model already defines every menu entry, such as save, load, exit, the Internet menu and the "Купить" items. But the window builds none of them, so the menus cannot be reached. The test that checks every control of the model has its widget has to skip a hard-coded list of menu names. The window should show the whole menu bar, and clicking "Купить" should pop up its menu. Once that is done, the test should require a widget for every control, with no exceptions.

Today the window only builds its panels, from buildMainWindowPanels, with a strip at the top for the toolbar, the status and the clock. The tests for it declare a local fixture. That fixture owns a GameFixture and a MainWindow, shows the window, and offers a control<W>(name) lookup through findChild. The coverage test walks f.main->controls() and expects a matching child for each binding. It quietly skips every name in kMenuEntries, from msave and mload through mprovider, dzad and phouse. That skip list is the gap: those controls have no widgets at all, and the test is shaped around their absence.

I am building the menus in a separate unit, buildMainWindowMenus, beside the panels. The window keeps a MainWindowMenus struct holding the bar, the Internet menu and the "Купить" pop-up. The menu entries are probably bound by objectName through the same binder as the panels. If so, the coverage test works for them without special treatment, and the skip list can simply go. I could have left the skip list in place and written a separate menu test. But then the coverage test would keep lying about coverage.

Two behaviours don't fit the binder. Opening the Internet menu is its own command, so on aboutToShow I call model_.click("minternet"). The "sbbuy" button pops up the buy menu near the cursor once it is clicked, placed 30 pixels above QCursor::pos(). I want that to follow the button's clicked signal, after whatever the model does with the click. So I'm connecting it in connectMenus, after bindToModel, and the order matters. The bar is a plain child of a QWidget rather than a QMainWindow menu bar, so resizeEvent has to stretch it to the window's width at kMenuBarHeight.

The menu row takes vertical space, so the panel layout moves down. kStripTop becomes kMenuBarHeight + 6 and the strip gets shorter. The body starts right under the strip and ends at a fixed kBodyBottom a little above the compact window's lower edge, with the panel heights set out as constants. The status, clock and toolbar offsets shrink a few pixels to match. The stylesheet gains QMenuBar and QMenu rules, including the round checked indicator, so the menus match the dark theme. A nested QMenuBar inside a QMenuBar is made transparent.

On the test side, a menu test will need the same window-plus-game setup. So I'm moving the fixture into a shared main_window_fixture.h as testing::MainWindowFixture, holding f, window and control(). This file keeps a thin MainWindowView subclass with its local helpers, texts(), groupTitles() and askedToQuit(). All the TEST_F cases are renamed to match, and the includes of game_fixture.h and main/main_window.h give way to the new fixture header.

What the tests should pin down: EveryControlOfTheModelHasItsWidget now runs with no exemptions, so every binding, menus included, resolves to a child object. The existing checks on the compact height, folding, captions and closing must still hold with the shifted geometry. That guards against the menu bar pushing panels past kCompactHeight. A dedicated menu test could check that showing the Internet menu reaches the model, and that clicking sbbuy pops up the buy menu. It could also check that the bar spans the window's width after a resize.